Every file that guards a TCriticalSection across a scope carries its own small RAII wrapper. The UDP listener has one, each log unit has another, and they take a reference in one place and a pointer in another. These copies do the same job, and each one has to be kept correct by hand. The critical section should be usable with the standard scoped lock types directly, so that callers can hold it for a block without a private helper class. Locking behaviour and every current guarded region must stay exactly as they are.

Right now the UDP listener file defines a local class, TLock, in its anonymous namespace. It takes a TCriticalSection by reference, calls Enter in its constructor and Leave in its destructor, and cannot be copied. Most places that touch sSocket or the send destination hold one for the scope. That covers the destructor's empty block, which waits out a pending shutdown, plus OpenSocket, the bind failure path in BindSocket, CloseSocket, Transmit, Send, Shutdown and setBroadcast. The log units each carry a TQueueLock that does the same with a pointer. The wrapper exists only because TCriticalSection exposes Enter/Leave and Acquire/Release, not the lowercase names the standard library expects. It already uses std::mutex and std::lock_guard for mPause in Shutdown, so two lock idioms sit side by side.

The fix is to give TCriticalSection the standard lockable names. lock forwards to Enter, unlock to Leave, and try_lock to TryEnter. Once those exist, std::lock_guard with class template argument deduction can hold *csSocket directly, and each hand-written wrapper can go. I prefer this to moving TLock into a shared header. A shared wrapper would still be a custom type to maintain, while the lowercase methods also open up std::unique_lock and std::scoped_lock for free. Replacing csSocket with a bare std::mutex is not an option either: the section wraps a std::recursive_mutex, and some paths may re-enter it, so the recursive behaviour has to stay.

The spots that need care are nested locking and ordering. Transmit takes the lock, stores saTo, and then calls Send, which takes the same lock again. That works only because the underlying mutex is recursive. The lock_guard form keeps that, since it just calls lock, which calls Enter on the same recursive_mutex. Shutdown takes csSocket first and mPause inside it, and that order stays the same. The destructor's empty scoped block must remain a real lock-and-release, not be optimised away in intent, because it is the barrier that keeps a running Shutdown from using a freed listener. Dereferencing csSocket assumes it is non-null at every call site, which is also what TLock's reference constructor assumed. In the log units, TQueueLock took a pointer, and one of them passed csQueue.get(), so those sites become *csQueue.

Besides the listener, both log implementations drop TQueueLock and switch to lock_guard over *csQueue, and the critical section header gains the three methods. Any other file with its own Enter/Leave guard is probably worth a look too, but nothing forces that here. The listener file needs <mutex> included explicitly rather than relying on it arriving indirectly.

A test should show that std::lock_guard and std::unique_lock compile against TCriticalSection and really exclude a second thread. It should also check that try_lock from another thread fails while the lock is held, and that re-entry on the same thread still succeeds, as Transmit calling Send requires. For the listener, a shutdown racing destruction should still complete with no use after free.